Amount parsing quietly misreads numbers whose separators don't match the chosen decimal style. Read with a decimal point, "12,5" becomes 125. Read with a decimal comma, "12.50" becomes 1250. This inflates amounts by a factor of ten or a hundred. Such text should count as no amount instead, and grouping should only be accepted where it actually marks thousands.

Right now parseAmount picks the grouping character from decimalComma (a dot with a decimal comma, otherwise a comma). It strips every occurrence of that character and then converts the rest. So any stray grouping mark is dropped wherever it sits, even after the decimal mark or in a group that isn't three digits. The digits get fused and the value comes out tens or hundreds of times too large. Silently accepting a wrong amount is worse than rejecting it. I'll check the grouping before it is removed, and return nothing when it doesn't fit.

The rule goes in a small helper that looks at the text before the decimal mark. If there is no grouping there, it passes. If there is, the first group needs one to three digits and every later group exactly three. A grouping mark after the decimal mark fails. Apostrophes are still stripped as before. The header comment needs the new rule.

Tests should pin down these cases:
- "12,5" and "12.50" give nothing in the mismatched mode.
- "1,234.56" and "1.234,56" still parse.
- "1,23", ",123" and "1234,567" are rejected.
- Signs and currency marks still work around grouped numbers.